Opening a project that names a snapshot file keeps that name whenever an ordinary file sits at that path, even when the file is junk, such as a one-byte stub that cannot be a snapshot. The project then carries a stored snapshot path that points at nothing usable. A snapshot name should survive loading only when the file actually reads as a snapshot.

The shell test already clears the stored snapshot path when the name points at a FIFO or a device, just as it does for a missing file. Its "kept" case is only a regular file holding the single character "x". That case shows the loader probably decides by whether the file exists and is regular, not by whether it reads. I want a loose stub to be treated like a missing file, while a genuine snapshot keeps its name. The box-frame test should express the same rule: it now expects an empty stored name unless the name is "here.snp".

To test this honestly, the "kept" case needs a real snapshot. Hand-crafting bytes would tie the test to the file layout, so I write one with TSnapshot::SaveFile, version 410. I use a quiet THeadlessHost, default TPlotStyles, no cursor and an empty range source. This needs the plot/TSnapshot.h include. The test should pin down three cases: "short.snp" holding "x" opens and leaves an empty stored path, the saved "here.snp" keeps its name, and the FIFO and device cases stay as they are.